In the order print data builder, the local variable holding the combined model-and-size text is named `spec`. That name is vague and can be confused with other "spec" fields. It should be renamed so its meaning is clear. The printed output must stay exactly the same.

In OrderPrintData, the per-line loop joins item.model and item.size with a space, trims the result, and stores it in a local called `spec`. That value feeds the print key 规格型号. The other keys, wp_xh and wp_gg, already carry the model and size separately. The name `spec` doesn't say the value is a model-and-size composite. It also reads like it could be a separate specification field from DraftRow. I'll rename it to `modelAndSize` so the name describes what it holds.

This is a pure rename. The join expression, the trimming and the map key stay as they are, so every printed field keeps its value. That includes the case where one part is empty and trimming strips the stray space. The variable is local to the loop body, so nothing outside it needs updating. A quick rebuild is enough to confirm there are no leftover references. I'd also check that the 规格型号 value for a sample order is unchanged.